Parsing JSON line by line allocates fresh buffers for every document. With hundreds of thousands of lines, that per-line allocation is a noticeable cost. Buffer capacity should be reused across documents parsed on the same thread. An occasional huge line must not pin its memory for the thread's lifetime.

Right now each JsonDocument owns its own tape_ vector and arena_ string. TapeBuilder keeps its own open_containers_ vector, and every parse builds a new RapidJSON GenericReader. So each line pays for growing all of these from empty and then frees them. I want the growable buffers to outlive the document. I'll gather them into one heap-held bundle and keep a small thread-local pool of spares. The constructor takes a bundle from the pool, and a new destructor hands it back. I keep tape_ and arena_ as references into the bundle so the rest of the parsing code can stay as it is. The reader becomes thread_local so its internal stack keeps its capacity too.

When a bundle comes back, I drop it instead of pooling it if its tape or arena capacity is above 1 MiB, or if the pool already holds 8. Otherwise I clear all three buffers before storing it. Because the document holds reference members, copying stays deleted, which it already is, and moving probably needs a look. A test should parse a document after a failed parse and after a huge one, then check that the tape and the decoded strings are clean. It should also check that documents alive at the same time on one thread don't share buffers.